When a JPEG wallpaper is stretched to the desktop, the picture cache always decodes the full-resolution image, even though only a much smaller picture ends up on screen. That costs time and memory for large photos. The cache should decode a JPEG only as large as the stretched wallpaper needs. Every other use should still get the whole picture.

Right now TPictureCache::Load(name) skips the work when the name matches and the picture has not been released. Otherwise it calls LoadPicture and keeps the full-size QImage. For a stretched wallpaper, most of those pixels are thrown away. libjpeg can already decode at n/8 scale, and the thumbnail path uses that through scale_denom. So I'm giving Load an optional target and sending it to a LoadPictureFor that picks the smallest eighths which still cover the stretched size. The cache then needs two more pieces of state. One is the size the file states, so callers can still compute layout from the real dimensions. The other records which target a reduced picture was decoded for.

Cache validity is the subtle part. A picture decoded whole serves any target and also no target at all. A reduced picture serves only the exact target it was decoded for. So the early return holds when decodedFor_ is empty or equals the requested target. decodedFor_ is set only when the decoded size differs from the file size. That covers non-JPEGs, and JPEGs where eighths comes out as 8, which count as whole. Clear must reset both new fields. Tests should check these cases:
- A reduced JPEG reloads for a different target and for no target.
- A whole picture is reused for any target.
- FileSize reports the file's size after a reduced decode.
- A failed decode leaves both sizes empty.

The caller in the form (WallpaperDecodeTarget) still needs wiring.